The helper time-limit test, TheLimitEndsTheHelperAndEverythingItStarted, fails on loaded machines. It caps the time spent at the limit plus three seconds, and a busy machine can take longer than that just to kill the helper. The bound should still prove that the helper was killed when the limit ran out, not waited for, but it should stop failing on slow machines.

Today the test checks that `spent` is at least `limit` and below `limit + milliseconds(3000)`. The upper bound exists to show that the helper was killed when the limit ran out. The helper would otherwise sleep, and its grandchild holds the output for a minute. A kill done late because the machine is loaded shows up as a few extra seconds, not as that minute. So the three-second margin mixes up scheduling delay with the thing the test is really about, and it produces spurious failures.

I'll raise the margin to 20 seconds and add a comment saying why that still separates the two cases. A 20-second margin is still far below the minute that waiting would take, so the check keeps its meaning. The other assertions stay unchanged: `spent` at least `limit`, the executor error message, exactly one grandchild that eventually stops running, and KILL sent at once with no TERM first. Other timing tests probably need their bounds loosened in the same way.